The line-file program dravon does not yet guarantee two things. First, a positive RESOLU so small that its reciprocal overflows, such as 4.9E-324 or 1.0E-310, should be refused like zero or a negative value, and should create or change nothing. Second, a run that fails after it has started writing should leave the directory exactly as it found it. That covers a full device, a file-size limit, or an output bound to the control file, including the control file given as standard input. An earlier tape 93 must stay whole, and a link must stay a link. Users rerun failed steps and need that to be reliable.

The refusal table already holds RESOLU at 0. and -5. and expects a diagnostic naming RESOLU, with nothing created. A positive value still slips through even when 1/RESOLU is not finite. 4.9E-324 is the smallest subnormal, and 1.0E-310 is also below the point where the reciprocal exceeds the largest double, so both give an infinite step ratio. I want both refused under the same RESOLU diagnostic. The 1.0E-310 case fits through `control_line`. The 4.9E-324 case I write as a raw AIR line with the fields packed together. The exact column fit that `control_line` would produce for that value is unclear to me, and writing the line out avoids depending on it.

The larger need is atomicity on failure. Today a run that begins writing and then fails can probably leave fort.12, fort.14, fort.19 and fort.20 behind. It can also leave a truncated tape 93, or write into a file the user passed in as input. For tape 93 the unit layer is gaining a replace-on-close mode. The replacement is written beside the target and takes its place only at close, and its tests show links kept and permissions kept. I rely on that rather than having dravon truncate tape 93 in place or copy it aside, because the unit layer's own failure test covers stop, full disk and size limit in one mechanism. Dravon's part is to use that mode for unit 93 and to remove the line files it created when it fails. Whether dravon's cleanup is already wired that way still needs a look.

I cover the failure modes in one table-driven test. Each case gets a fresh `ScratchDir` holding setup.ctl, an earlier run.par and a t93 link to /dev/full, and takes `directory_snapshot()` before the run. Each case then expects three things: the stated status, a "dravon: fatal:" message, and the same snapshot afterwards.

The cases are these. FORT93 pointing through a link to /dev/full must give status 9 without dravon removing or replacing the link, because a device is written as it is. FORT93=run.par under a 2048-byte file limit must also give status 9. The full record is 2856 bytes, so it cannot fit, and the earlier record must survive. Binding FORT93 or FORT6 to setup.ctl while FORT5 also names it must give status 10 before anything is opened for writing. The last case, which is the subtle one, binds FORT6 to setup.ctl while the shell hands setup.ctl in as standard input with no FORT5. Dravon can only catch that conflict by comparing the file behind standard input with the one it is about to write, not by comparing names.

For the file-limit and stdin cases I need `run_with_file_limit` from support/file_limit.h and `run_program_reading`, alongside `directory_snapshot`. I should confirm the reading variant exists in run_program.h with the right signature, or add it. A snapshot rather than a listing matters here, since contents and link-ness must both be compared.

A second test covers the success path through a link. t93 points at an earlier run.par and FORT93=t93. The run must exit 0, leave t93 a symlink, make run.par 2856 bytes, and leave exactly fort.12, fort.14, fort.19, fort.20, run.par and t93. That exact set pins down that no temporary replacement file and no stray fort.93 survive the rename.